The rate-converter passband test fits its sine at exactly the requested tone frequency. The converter approximates the rate ratio with a whole-number input step and a fixed number of phases, so the tone it plays back can sit slightly off that frequency. Over three quarters of a second that offset can push phase error into the fit, spoiling the level and residual figures. The test should check that the pitch shift stays within 0.1 %, judge level and residual against the tone actually produced, and report the measured margins.

PassbandSineKeepsFrequencyAndLevel builds a RateConverter over a MemorySource sine, reads about 0.75 s of output, and calls FitSine at c.frequency between frame 200 and frames − 400. It then checks that the fitted level is within 0.25 dB and that the residual is below c.residualDb. The converter steps InputStep() ÷ Phases() input frames per output frame. So the output tone lands at f × step × output rate ÷ (phases × input rate), not exactly at f. Fitting at the nominal frequency probably lets that small mismatch grow into phase error across the window. The residual would then measure the rational approximation, not the filter, and the level estimate would drift too.

I could loosen the tolerances, but that would hide real filter errors. Instead I compute the produced frequency from converter.InputStep() and converter.Phases(), doing the arithmetic in double to avoid integer overflow or truncation. I then make the pitch shift its own assertion: produced ÷ f must be within 0.001 of 1. The fit runs at the produced frequency, so the level and residual checks measure only passband flatness and distortion. This depends on InputStep() and Phases() being public on RateConverter, which I still need to confirm.

I also want to see how much margin each case has. The passband loop prints the level in dB and the residual per channel. StopbandToneIsRemovedBeforeItAliases prints its attenuation before the existing check. Both lines carry a MEASURE prefix so they are easy to pick out of the output, which needs <cstdio>. I am also adding <iterator> to the includes, probably for a size or iterator helper. The existing thresholds stay as they are, so the test still pins down the ±0.25 dB level, the per-case residual limit, the stopband attenuation, and now the 0.1 % frequency accuracy.